The main window has templates but no macro support. Users need to open the macros dialog, add a macro through its own window, and expand macros in the current document on demand. The macro windows should follow the same create-once, reuse pattern as the program's other tool windows.

TmdiMain already owns a set of tool windows, including m_template, colour chooser, HTML tags and symbols. It creates each one once in the constructor and exposes some through accessors such as templatesDialog(). Its reuse section has only NewfromTemplate1Click. I am adding m_addMac and m_macros as forward-declared members with accessors macroWindow() and macrosDialog(). I am also adding three slots: Macros1Click, Macro1Click and ExpandMacrosNow1Click. Their bodies probably belong in TmdiMain_reuse.cpp next to the template slot. Keeping the windows as owned members, rather than building them inside each slot, keeps their state and matches the other windows.

The ordering needs care. TfAddMac is constructed before TfMacros, to keep the alphabetical order, but it needs the system macros. So I pass it a lambda that reads m_macros->systemMacros() lazily. That only works if the lambda is never called during construction. A test should confirm this, and also that both accessors return non-null after construction and that the three slots reach the right windows.